Several source files each carry their own private helper for comparing or lowering ASCII text without regard to letter case. The copies differ slightly in form and are easy to let drift apart. The project should have one shared case-insensitive ASCII comparison that every caller uses, with matching behaviour unchanged.

In this file, an anonymous-namespace helper, equalIgnoringAsciiCase, lowers A–Z through an unsigned char lambda and compares equal-length strings. FindSubFolderIgnoringCase uses it to pick directory entries whose names match the requested name. Elsewhere, the profile-file code has its own asciiLower and sameName over string_view, and the command-line parser has LowerAscii. These are three copies of the same ASCII-only rule. A shared header, platform/asciicase.h, will hold EqualsIgnoringAsciiCase and AsciiLowered, and each file will include it and drop its local copy. I'm choosing a shared header over keeping the local helpers and documenting them. That way there is one definition to test, and later fixes cannot miss a copy.

The shared function has to keep the exact semantics. Only 'A'–'Z' fold, bytes of 128 and above compare unchanged, and a length mismatch means unequal. Callers pass both std::string and string_view, so the shared function probably takes string_view. Tests should pin mixed-case equality, non-ASCII bytes, differing lengths and empty strings.